Packs can now carry AAC (ADTS) audio entries, since spoolpack gains an aac[:KBPS] audio mode. But nothing checks that spoolex restores such entries correctly. This matters most in the awkward cases: several AAC streams sitting back to back in the pack's data, a stream preceded by an ID3 tag, and streams at different rates and channel counts. An entry whose stored description matches what the faad command produces should come back as faad decodes it. An entry stored with the source's own shape should come back close to its source, with the right sample count. I want coverage that pins this down.

The audio-entry tests for the restore side cover faults of single entries and other formats. Today no AAC stream goes through Restore(). The pack side now encodes AAC. The test helpers I can use are aac_test::MusicSignal, FfmpegAdts, FaadDecode and Join. So the restore test should build its streams with ffmpeg rather than our own encoder. That keeps it independent of the encoder and mirrors what real files look like.

I'll generate three signals, each half a second long: 8000 Hz mono, 22050 Hz stereo and 44100 Hz stereo. Each is encoded at 64 kbit/s per channel. The 22050 stream gets a 138-byte ID3v2 header in front of it, so the decoder has to skip the tag. Each is added with AddBytes as FMT_MP4, described as 16-bit PCM WAV with the source's rate, channels and rate/2 frames. They sit back to back in the pack, so each decode must stay inside its own window and not run into the next stream.

The 44100 stream is also added a second time as faad.wav. Its description is two channels with a frame count taken from what FaadDecode returns. This pins down the case where the stored shape matches faad's output exactly.

After Restore() reports no error, I read each output with Sox and scale the 32-bit samples down by 65536 to get back to 16-bit. For every output I check that the sample count equals the wanted one. I then check the SNR against the expected samples. The faad entry should be near-identical, so I require 50 dB. The others only need to be close to their source through a lossy codec, so a loose 15 dB is enough.

The 8000 Hz mono stream checks that the sample count and channel count come out right even when they differ from faad's stereo output.